The update check starts a detached thread that nothing owns. If the host unloads the plugin while a check is still fetching, writing the cache or posting a notice, that thread keeps running code that is no longer loaded. A running check should survive an editor closing, but it must end before the module can be unloaded.

Right now checkAsync records the check time and then hands fetchLatest to juce::Thread::launch. Nobody holds that thread. Closing the editor is fine today, because the fetch finishes, writes the cache and posts through callAsync. Unloading the module is the problem: the worker may still be inside URL::createInputStream, loadUpdatesXml or the callAsync post. So the threads need an owner whose lifetime is tied to the module's lifetime, not to any one editor. I'll add a Workers object and keep a SharedResourcePointer to it in the processor. Every processor shares it, so the last processor destroyed ends the checks. An editor-owned object would instead cut short a check whenever a window is closed.

checkAsync gains a Workers& parameter and launches a job-aware fetchLatest. That version asks the job before each step (connect, write, post), so an ending worker stops between steps and can connect through the job so the connection can be interrupted. The job-less fetchLatest still runs to its end and remains available to tests. The editor and the tests need the new argument. In the fixture, workers goes after the servers so it is destroyed first. A test should pin down that closing an editor mid-fetch still writes the cache.